A short write on the serial port returns far later than it needs to. Even when the few bytes leave the output queue almost at once, the write still sits in its wait for a full millisecond or more before it notices, and that delay is added to every request/reply transaction. We want a write to return soon after its bytes have actually left, close to the real time they take on the line. It must still respect the caller's deadline, still stop when the line hangs up, and not burn CPU while a long write drains.

Today drainOutput checks the queue with the TIOCOUTQ ioctl and, while bytes remain, waits with poll on no events, so that only a hang-up can end the wait early. The wait is the smaller of the deadline's remaining milliseconds and max(1, lineTimeMs(queued)). At 115200 baud with 11 bits per character, a 10-byte message takes just under a millisecond. lineTimeMs rounds that down to 0, and the max raises it to 1. So the first look always sleeps a whole millisecond, and poll cannot go below that because its timeout is in milliseconds. Whatever the real drain time is, the write is rounded up to whole milliseconds of sleep.

The fix needs two things: a finer timer and a better schedule. For the timer I switch the wait to ppoll with a timespec built from microseconds. I keep a millisecond overload of waitFor that forwards to it, so other callers that pass milliseconds (probably the read path) still work; I need to check them. Deadline gets a remaining() in microseconds, rounded up and 0 once passed, and remainingMs is rebuilt on top of it so it returns what it returned before. For the schedule I start with a short look, FirstDrainWait of 20 µs, since the bytes usually leave at once, and double the wait on each further round up to LongestDrainWait. Each wait is also capped by max(lineTime(queued), LingeringBytesWait of 1 ms) and by what is left before the deadline.

I considered other ways. tcdrain waits without limit, so it cannot honour the deadline. A fixed tiny interval would spin many times during a long transfer, while doubling keeps the number of wake-ups small. Sleeping exactly lineTime(queued) up front is what already overshoots for short writes. The cap based on line time means a large queue never oversleeps much beyond when it should be empty. The 1 ms floor on that cap covers a few bytes that linger longer than their nominal line time.

Edge cases stay as they are: a failing ioctl returns false, a passed deadline returns false before any wait, and a hang-up or error event from ppoll returns false. EINTR or EAGAIN from ppoll counts as "no events", so the loop simply checks the queue again. The timespec split into seconds and nanoseconds has to be right for waits of a second or more, since LongestDrainWait is that long. lineTime uses 64-bit arithmetic, so large byte counts do not overflow.

For a measurement, a pseudo-terminal is no use, because it reports its queue empty at once. A socket pair holds bytes until the far end reads them, so the benchmark can call SerialPort::write on one end while a thread reads the other, either immediately or 200 µs late. That should show the write cost tracking the far end's delay rather than jumping to a millisecond. I also want to check that the write still returns the full byte count. These checks are meant to show the cost, not fixed timings.